The main window gets slow and misbehaves when the game database holds unusual values. A very long game title or version string is fed whole into the list and the version field. That can widen the window and makes layout sluggish, and the full text of an over-long title cannot be read anywhere. The search box also accepts characters that Windows-1252 cannot hold. Those silently turn into a "?" wildcard when matched, and upper-casing typed letters can produce characters outside that set. Long values should show only what a screen can hold, with the whole value reachable. Characters the file cannot represent should be refused with an explanation.

Right now WriteList converts every GameTitle to a QString in full and hands the whole lot to GameLIST. It also puts IniVersion straight into versionTEXT with setText. Nothing bounds either one, so a file with a huge title or version makes the conversion and the layout cost grow with the file. The label can push its window wider, and no row has a tooltip that reveals a title that was cut. The search path also has gaps. SearchTEXT_Change passes ToFile(SearchTEXT->text()) to FindFirstMatch, which means anything outside Windows-1252 is probably turned into "?" on the way to the core. The two key-press handlers upper-case with QString::toUpper, and that can map a Latin-1 letter to one outside the code page.

For the version field I'll use the shared helpers ShowValue and ShownBytes in the controls header, the same way the details fields already do in gameLIST_Click. That keeps one definition of how a display field truncates and builds its tooltip, and it keeps the window from widening. The list is different because it holds QListWidgetItems, not labels, so ShowValue doesn't fit there. Instead I'll slice each title to kShownCharacters before FromFile, and remember which rows were cut. After addItems, still inside the QSignalBlocker, those rows get a tooltip of the title up to 16 × kShownCharacters. A fits-by-width check per row would cost far too much across thousands of rows, so only length decides whether a row gets a tooltip. Gathering the cut indices first keeps the second pass small.

The limit compares byte count against a character count. For a single-byte code page that is the same thing, so the boundaries are exact: a title exactly kShownCharacters bytes long gets no tooltip, and one byte more does. The row's own text stays the first kShownCharacters, and the tooltip simply stops at its bound. FindFirstMatch still works on the full stored titles, so searching is unaffected by the cut.

For searching I'll call DropOutsideCp1252 at the top of SearchTEXT_Change. If it removed anything, I tell the user through platform_.prompter with OutsideCp1252Text, then return. Calling setText inside that helper fires the change signal again, so the cleaned text is searched by that nested call. The early return stops a second search on stale text. Wizard2FORM's title box already refuses the same characters with the same message. Both key-press handlers switch to UpperCase1252 so shouting a letter never leaves the code page. A character with no Windows-1252 upper case is then probably left as typed, which makes SearchTEXT_KeyPress return false.

Tests should pin down a few things. A title longer than kShownCharacters shows only that many characters in its row and has a tooltip, while a shorter one has none. An oversized version string leaves the window's width unchanged. Pasting or typing a non-Windows-1252 character into the search box brings up the exclamation prompt, removes the character, keeps the caret where it was, and still searches the remaining text. Typing through the list into the search box upper-cases letters only within the code page.